On the user screen, a long user name runs past the right edge of its area instead of staying inside it. A name that is too wide should stop at the area's edge and end in an ellipsis; a short name should look as it does now.

In UserViewController::setupView the userName label gets its stored name and a bold 16pt font, then adjustSize(). adjustSize() sizes the label to its full text, so a long name makes the label wider than its parent and the text runs past the area. The label defaults elsewhere now elide a one-line label that is too narrow for its text. That only helps if the label is actually narrower than its text, and here adjustSize() always makes it wide enough. So I keep adjustSize(), since short names probably rely on the fitted width, and then clamp. When the label's geometry().right() is at or past the parent's width, I resize it to the parent's width minus its x and keep its height. The elision then happens on its own, and the label's text stays whole.

For edge cases, I skip the clamp when there is no parentWidget(). I also guard the width with std::max(0, …) in case the label starts beyond the area, which means adding <algorithm>. A test should set a very long stored name and check two things. The label's right edge must stay inside its parent. displayedText must start with the name and end in U+2026, while text() still holds the full name. A short name should keep its adjusted width and show whole.